Every table-driven copy-effect test (galaxy, circle, reflections, the shared copy-effects suite) has to empty the layer by hand before each call to Source(), or leftovers from the previous row skew the results. I want Source() to always start from an empty layer.

Right now each row loop, and the Fresh() helper in CopyEffectsTest, first walks layer()->firstChild() and disposes every piece of art, asserting that doc().Dispose returns 0. Only then does it call Source(). Fresh() uses EXPECT_EQ for that check and the row loops use ASSERT_EQ. The duplication exists because Source() adds to whatever the layer already holds. Any new test that forgets the loop silently counts stale art. One example is the galaxy test's expected children count.

I plan to move the clearing into the shared fixture's Source(), so the per-test loops can go. That helper still needs a look to confirm where it is defined and how it should report a failed Dispose, since an ASSERT inside a helper only returns from the helper. In the allocation-failure test the clear must still happen before blocks().LiveCount() is read, so that disposal does not disturb the leak baseline. Calling Source() before taking the snapshot keeps that order. The existing multi-row tests should still pass unchanged, and that shows each row now starts from an empty layer.